Writing a trace report with many rows is slow. Every row is built by copying the first column into a scratch string and then padding or cutting each cell by counting characters, even though almost all trace text is plain ASCII, where one byte is one character. The report should be produced noticeably faster for the usual ASCII data. The output must stay byte-for-byte identical to today's: the same indentation, the same expand/collapse marker, the same column widths, truncation, padding and line endings. Rows that contain non-ASCII text must still be laid out by characters, not bytes.

Today `ReportWriter::AppendRow` builds `first_` from the indent (five blanks per level), a two-character marker ("  ", "- " or "+ ") and `cells[0]`. It then walks `chars_` and calls `AppendPadded` for every column, using `first_` for column 0, the cell text for the others, and an empty string when a cell is missing. `AppendPadded` probably counts characters through the text-encoding helpers, so each row pays for a string assembly and a per-column decode, even when every byte is ASCII.

For ASCII text, bytes equal characters. A column of width w then holds exactly the first w bytes, and the rest is blank. I can append the full line as blanks (probably `lineLength_` is the sum of `chars_`, which I need to confirm) and memcpy each visible part into its offset. What matters is that only the visible part has to be ASCII: a label whose non-ASCII bytes fall after the cut still fits the fast path. So a small `PutAscii` helper takes `substr(0, n)`, checks it and copies it. `IsAscii` itself gets faster by testing eight bytes at a time against the high bits, using memcpy into a uint64_t so alignment does not matter, and then finishing the tail bytewise. I could make `AppendPadded` smarter instead, but that keeps the `first_` assembly and the per-column calls. Writing into a blank-filled line avoids both.

Column 0 needs care. If the indent is at or past the column width, nothing goes in and the cell stays blank. Otherwise the marker is cut to whatever room is left, and the label gets whatever remains after it. The indent and marker are always ASCII, so only the label is checked. For later columns, a cell at or beyond `cellCount` is left blank, but the offset still advances by `chars_[c]`. If `chars_` is empty, the fast path copies no text. If any visible part is not ASCII, I roll `out` back with `resize(start)` and fall through to the existing character-counting path. That keeps mixed rows exactly as they are.

The fast path ends the line with "\r\n". I need to check that the slow path's tail, after its loop, produces the same ending, and that `lineLength_` is kept up to date wherever `chars_` changes. Otherwise the blank fill would be the wrong length.

Tests should compare fast and slow output for the same rows. They should cover: labels longer than the first column; an indent that reaches or passes the first column width; a marker cut partway; missing trailing cells; an empty `chars_`; non-ASCII text only past the cut (fast path); non-ASCII text inside the visible part (fallback, with no leftover bytes in `out`); and texts of lengths around multiples of eight with a high byte in the tail.